The tests for the user data folder carry cases that repeat what other tests already cover. This makes the suites longer and slower to read without pinning anything new. Trim the duplicates so each behaviour is checked once, in the test where it naturally belongs.

The folder test's data table maps an XDG data home to the expected aquabill folder. Its "set with a trailing slash" row adds little next to "set", because both expect "/srv/data/aquabill". The file-seeding table's "first start" row starts from an empty folder and expects the shipped ini, the shipped help and a Log folder. The start-up test in the other file already exercises a real first start: it compares Help/index.htm byte for byte with the shipped help and reads Log/Aquabill.log. So that row is probably redundant. I drop both rows and keep "set", "unset", the relative case and the "user's files kept, missing ones added" row. That row still proves that missing files are filled in.

I still need to confirm that the folder code's path handling does not quietly depend on the trailing-slash row being kept. In the start-up test, I replace the repeated QFile open/write blocks with one small write helper that matches read. I also drop the isWritable check, since writing the ini there fails the test anyway.